Loading content can only begin after the renderer and its GL context exist, because each picture is made ready through the renderer's own PrepareTexture. I want loading to run on another thread, alongside context creation, with pictures still prepared exactly as the chosen back end would prepare them, so startup is not held up.

Right now ShaderRenderer::PrepareTexture calls PrepareMipmaps(image, MipLayout::Rgba) inline as a member. That step needs no GL and no renderer state, yet the only way to reach it is through a live ShaderRenderer. The loader that hands GPU work over to the render thread has to prepare pictures before that renderer exists. So I'm moving the body into a free function, PrepareShaderTexture, declared next to MakeShaderRenderer, and having the member call it. That keeps a single definition of what the shader back end does.

The fixed-function back end gets the same treatment around PrepareUpload. A PreparationFor(RendererKind) then picks the right plain function pointer, which suits HandOverGpuWork's void(*)(Image&). I'm not building a throwaway renderer just for this, because one needs a context. A test should check that PreparationFor gives the same image that each renderer's PrepareTexture produces.